With undo now recording what commands change, an undo step must not switch the recording controls (FileRecord1, FileRecordStop1) back. They show whether a script recording is running, and undo does not stop or restart that recording. If undo restores them, they no longer match what is actually happening.

Today the recording room hands its name, controls, no menus and its commands to the Room aggregate. Nothing marks any of its controls as outside undo. Now that runCommand wraps each handler in an UndoRecording, and furnish registers each room's undo parts, every control is probably captured and restored with a step. Restoring FileRecord1 and FileRecordStop1 would show a recording as running or stopped when the recorder itself has not changed. That state lives outside what undo rolls back.

I'll follow the plot room, which lists StatusBar1 in a local array of control names and passes it as the last Room field, with the undo-parts slot left empty. Here the setup and undo parts are both empty, so I pass {} for both. I'll name the controls through their declarations' .name so the list stays in step with recordingControls. A test should start a recording, run and undo a command, and check that both controls keep their current state.